The BER benchmarks (plain and EMV flavours over the DE55 sample) each carry their own copy of the parser setup, the one-off parse/compile sanity check and the timed parse and compile loops. The ISO 8583 and bitmap benchmarks carry near-identical copies, so the copies drift: BER reports no byte throughput, and the round-trip check is done slightly differently in each. I want the BER benchmarks to use the same setup, sample check and timing as the other payfmt benchmarks. They should keep their tags-per-second figure and the check that the parse yields every expected element.

Today the BER file defines a `Ber` class that reads `de55.msg`, opens a `bench::Parser` named "bench-ber" or "bench-ber-emv" of type "PBER" over the definitions, and in `check()` parses into a fresh "de55" group. It then verifies the child count equals `kElements`, compiles the tree back and compares the bytes. If that fails and no error text is set, `bench::lastError()` is used. `parse` and `compile` then each build their own `Vars<3>`, run the loop, report allocations, set items processed and add a `tags/s` rate counter. The parse loop creates and deletes a root per iteration. Almost every line of this is also in the ISO 8583 and bitmap benchmarks.

The bench header now has a shared sample holder. It opens the parser, keeps the message, parsed tree and error, and has a `check()` that parses, compiles back and compares. It also has `timeParse`/`timeCompile` over it. Rather than keep a private class and only borrow the loops, I'll make `Ber` a thin struct deriving from that holder. Its constructor passes the name, "PBER", `definitions(emv)` and the read message, runs `check()`, and on success compares `parsedCount()` to `kElements`, using `fail` for the message. `ok` stays a member of `Ber`, as the other derived samples do, because the base has no notion of the extra count check. The `call` forwarder, the cached dispids and the `Vars` alias all go.

Some behaviour changes come with it, and I accept them. The count check now runs after the round trip, not between parse and compile. So a compile failure or byte mismatch is reported before a wrong element count. The mismatch text becomes the generic "compiled message differs from the sample", not one naming `de55.msg`. The shared check also insists the compiled argument is a blob. The parse root is named "msg" instead of "de55". I expect PBER not to care about the root's name, but that is worth confirming with a run. Each failure path now sets its error explicitly through `fail`, so the "fill in lastError if empty" fallback is no longer needed.

The shared timing functions set bytes processed as well as items processed, so BER gains a bytes/s figure it lacked. The tags rate is BER-specific because it scales by `kElements`. I keep it in a small local `countTags` helper called after each timing function, so the two benchmark bodies stay identical apart from which timer they call. Compile timing reuses the in/out message argument across iterations, as before.

The emv flag still picks the parser name and the definitions, and the skip path when `ok` is false is unchanged. The ISO 8583 and bitmap files move to the same base, and the header has to provide `ParsedSample`, `timeParse` and `timeCompile`, which it does. Nothing in this file needs other includes beyond what it already pulls in for `bench::`, though a compile will tell.

To verify, I'd run both BER benchmarks with the real definitions and confirm they are not skipped. They should still report items/s and tags/s, now alongside bytes/s. Deliberately breaking the expected count should skip with the "parse gave N elements, not M" message. A corrupted sample should surface either the parser's last error or the round-trip mismatch text.